Sorting a short range of entries (up to 32) by counting is meant to cost the same whatever their order. Today, as soon as any two neighbouring entries fail the ordering check on their key window after the counting step, the whole range gets a full insertion pass with key-dependent branches. That pass runs even though only a few neighbours that share their leading key bits can be out of order. I want such ranges fixed up by touching only the entries whose leading bits tie, ordered by their whole names. The comments that still say short ranges are sorted by insertion should be brought up to date.

RankSort builds for each entry a 32-bit key. The top 27 bits come from the entry's key window at the given byte, and the low five bits are the entry's index. It counts ranks with Ranks and scatters the entries into `to`. Then it checks whether the full 64-bit KeyWindow values are strictly increasing along `to`. If any adjacent pair is not, it runs InsertionSort over the whole range. InsertionSort compares `order`, then `then`, and only on a full tie calls the out-of-line TieBefore, which is Before.

The weak point is that this fallback is all or nothing. Entries that share their 27 bits lie side by side in place order after the counting step. A single such pair, or a single pair with equal 64-bit windows, costs a full insertion pass. That pass walks every position with branches on the keys, which is exactly what RankSort is written to avoid. Only the tied neighbours are ever misplaced, and they are already adjacent. A pair that differs in its 27 bits is already in the right order.

So I will remember, per output position, the 27 bits that placed it, in a small `bits` array filled in the same loop that scatters the entries. Since n is at most kShortRange (32), I can build a 32-bit mask with bit i set when bits[i] equals bits[i-1]. The highest index is 31, so it fits. I walk the set bits from the lowest using std::countr_zero, which needs `<bit>`. For each one, I insert that entry backwards while the entry before it has the same bits and Before says it goes first. Going in increasing index means the earlier members of a tie group are already ordered when a later one is inserted. The inner loop stops at the group boundary or at j == 0, so it never crosses into a neighbouring group. I considered keeping InsertionSort and just starting it at the first tie. That would still walk the rest of the range and still lean on the `order`/`then` comparisons, which do not settle everything within a group. Before compares whole names, so calling it directly inside a group is both simpler and correct for entries whose later key bytes differ. Once nothing calls them, InsertionSort and TieBefore can go.

For edge cases: with no ties the mask is zero and nothing after the scatter branches on the keys. For n of 1 the tie loop does nothing. Groups longer than two work because each member is inserted in turn. For equal names, Before has to decide the order; it probably falls back to place order, which keeps the result stable, but I should check that.

Comments have to follow. The kShortRange note, the RadixSort description and the RankSort header all speak of insertion. The Sort comment should say that a short list is sorted by counting into room.spare and that the function returns where the sorted entries lie. The LayerBuilder change about taking values as they come is separate. The only link is that it may send more lists through this path, so the cheaper tie handling matters more.

A test should compare RankSort's output against a plain full sort by Before. It should use ranges of every length up to 32 and include names that agree beyond their first 27 bits of key but differ later. It should also include exactly equal names at different places, a tie at index 31 with n of 32, and groups of three or more tied entries in reversed name order. It should also check that ranges with no ties come out unchanged from the counting step.